Settings changed shortly before quitting can be lost, because they are written on a background writer thread and the app may exit before that thread has put them in the file. Anything pending when the user quits should reach the settings file before the process ends.

Right now main builds the AppEnvironment, wires lastProjectWindowClosed to QCoreApplication::quit, and runs QApplication::exec. The user defaults are saved on a writer thread, so a write queued just before the last window closes may still be in flight when exec returns and teardown begins. Nothing in main waits for it. I'll hook QCoreApplication::aboutToQuit and call environment->defaults().flush() there. aboutToQuit fires on every quit path from the event loop, not only the last-window one, and the environment and its defaults are still alive at that point. That is better than flushing after exec returns, because Qt's shutdown has not started yet. It is also better than flushing from RavidivApp, which only sees its own windows.

The same race hurts tests. TempUserDefaults::fileContents reads the file straight from disk, so it needs to flush first or it may see stale contents. I'm adding that call too. A test should set a value, then read the file through fileContents right away and find the value already there.